The report window freezes the interface while it reads the log and builds the session report. On a long day that takes a while, and the window gives no sign that it is working. Building should not block the window, and it should show that a build is in progress. A newer request should win over an older one that is still building.

Today `ReportWindow::load` calls `loadReport` synchronously on the user-interface thread. It then fills `m_report`, refreshes the pages and sets `m_note`. A long log stalls everything until that finishes, and saving does the same through `writeReport`. I want the build to run in the background, with the header holding a `showLoaded(const LoadedReport&)` that applies the result. Until the result arrives, `load` disables Save and shows "building…". That needs `report_job.h` in the header for `LoadedReport`.

The tricky case is overlap. If `load` is called twice, the older job may finish last and overwrite the newer report. I'll keep an `int m_generation` counter, bump it on each `load`, capture it in the callback, and drop any result whose generation is stale. Cancelling the job looks like more work than ignoring its result. Saving also runs in the background, and its callback checks the same generation, so a save never re-enables Save or overwrites the note once a newer report has taken the window. A test should pin down two things. First, two quick loads leave the later log's report on show. Second, Save stays disabled until a build completes without an error.